With the "no punctuation at line start" display option on, Western words still split mid-word at the page edge (for example "hel" / "lo"), and a blank can begin a line. Mixed Chinese–English text reads badly. When the option is on, a Western word should move to the next line whole. The option's checkbox label should say that it does this.

Today the line breaker lets closing punctuation hang past the page width, up to kMostHanging marks. Otherwise it ends the line after everything pending. Letters and digits get no special treatment, so a word is cut wherever the width runs out. The checkbox in PresetDialog describes only the punctuation rule. I'm tying word wrapping to the same LineStartRule rather than adding a second setting, so the label now says both things: "标点不放在行首，英文单词不断开".

In the engine, a blank joins the marks that may hang. When a word character doesn't fit, the line ends where that word began and the word's glyphs carry over to the next line. I keep character-by-character breaking in two cases. One is a word that started at the line's beginning, since moving it would leave an empty line. The other is a word with more than 30 characters already pending. Word characters are ASCII letters, digits, the apostrophe, and accented Latin letters, but not × or ÷.

Tests should cover:
- a blank hanging at the line end;
- plain words, apostrophes, accents and digits each moving whole;
- a word that follows Chinese with no blank moving whole;
- over-long words breaking exactly as they do under AnyCharacter;
- AnyCharacter still splitting inside words.